The editor's LIBRARY page shows only its title today. There is no way in the plug-in window to browse banks and presets, select a program, or save a bank to a file. The page should present the library: clicking a preset row selects that preset, so the host's program name follows. The bank row's save should go through a file dialog (zenity by default). Status and error messages should appear in the window's info strip. Tests need a way to answer the file dialog without a real zenity, and the page must keep working as the window is opened, closed and switched between pages.

Today buildPage creates a fresh CViewContainer for the chosen page and adds a centred title. For page 2 it calls buildPreferences. Every other page is left with just the title, and a comment says the routing pages and the library have no views yet. The library view class, CLibWnd, exists now, so the page can host it at the page origin. That leaves the routing pages as the only title-only pages, and the comment should say so.

The library needs three things from the editor. It needs the plugin. It needs the font. It needs somewhere to report messages. The info strip is currently created inline in build() and added straight to the frame, with no pointer kept. I'll hold it in mInfo and give CLibWnd a lambda that calls mInfo->setMessage(a, b, error). I'm not passing the CInfo pointer into the library directly. The lambda checks mInfo at call time, so it tolerates the strip being gone, and it keeps the library unaware of the editor's layout. The file selector's command runner also needs to come in. I'll store it in mFileRunner, set through setFileSelectorRunner, and leave it empty to mean zenity. Tests can then answer in its place.

Lifetimes matter. mLibrary is owned by mPage, so when buildPage tears down the old page with removeView, mLibrary has to be cleared too. teardown() must null both mLibrary and mInfo along with the other cached view pointers. Otherwise idleStep, or a late report from the library, could touch freed views. idleStep will call mLibrary->idle() when the page is present. That is probably where the selector's pending result gets collected.

The plugin side should call updateDisplay when the current preset's name changes, so the host sees the new program name. Tests should cover several things. A click on a list row selects bank 0, preset 5, and the host's program name follows. The bank SAVE writes a file byte-identical to the vendor bank-save command. Switching pages and reopening the editor should leave no dangling library or info pointer, exposed through libraryPage() and info().